When several workers compile templates at once, every non-reference rule segment they resolve goes through the one shared rule memo. Each lookup takes a shard mutex, even for a rule the same worker resolved a moment ago. A page repeats its rules, and every page of a site repeats its header and footer, so most lookups hit the same few rules over and over. The workers end up contending for shard locks. Repeated rules should reach a worker without taking any lock. Rules must still be shared across workers, and results must not change.

Today `RuleMemo::find` and `RuleMemo::keep` take the raw text, hash it, pick a shard and lock its mutex on every call. `make_rule` calls them for any segment not starting with '-'. `Root::compile_templates` hands the single shared `RuleMemo` to `compile_rules` for every worker. So a hot, repeated segment costs a hash and a mutex round-trip each time. Across threads the same popular shards are the ones that get contended.

I'll put a small per-worker table in front of the shared memo. It is direct-mapped by hash into a power-of-two vector, so picking a slot is a mask, with no lock because only its owner touches it. On a hit it checks the hash and the full text before trusting the slot. That way a collision never returns the wrong rule. On a miss it asks the shared memo, and if that finds a rule it overwrites the slot. After `keep` it stores whatever the shared memo kept, which may be another worker's rule rather than ours, so the rule object stays the same across workers. I hash once in the worker and pass the text and hash to the shared memo. That means the shared memo's `HashedText` has to become public, and its `find`/`keep` take it instead of a string_view. I considered an LRU or a hash map per worker, but a fixed slot array is cheap, bounded, and good enough for the locality this workload has.

`make_rule` and `compile_rules` now take the worker wrapper. `compile_templates` builds one per thread and indexes it with the worker number the pipeline step already receives. The benchmark wraps its memo the same way. A null memo still means no memoisation. The slot copies the text, so nothing dangles when the source buffer goes away. A test should pin down that a repeated segment returns the identical `RulePtr`. It should also cover two texts that collide into the same slot: each must still get its own rule. Two workers keeping the same text should end up with one shared rule.